The goods report grouped on a database server is slow, and most of the time goes into deciding, line by line, whether a quantity is a plain whole number, not into the grouping itself. The check should cost much less while giving exactly the same results as before: plain whole numbers of up to 18 digits, with an optional leading minus, are summed on the server. Texts such as "-" or "1-2" must still count only by their leading digits.

Today ServerGoodsGroupsStatement gives each line a quantity q from a case expression. The expression uses the regular expression '^-?[0-9]{1,18}$' and casts Product_Number to bigint when it matches; otherwise q is NULL. Each group then counts its NULLs as odd, so its sum is exact only when every line is plain, and any odd group is probably totalled by LeadingInteger afterwards. Matching that pattern on every line costs more than the grouping, so I want a cheaper test that accepts exactly the same set of texts. Stripping the leading digits with ltrim and comparing to '' tells me the text is all digits. A length between 1 and 18 bounds the unsigned form. A second branch takes a '-' as the first character, a total length between 2 and 19, and requires the rest to be all digits. I put this in a named constant, kPlainQuantity, with a comment on why it avoids the regular expression.

The edge cases are where the two tests could drift apart. A lone "-" has length 1 and is not a digit, so it fails both branches. An empty text fails the length bound. "1-2" leaves "-2" after ltrim, and it does not start with '-'. "+5" and texts with spaces stay NULL, just as under the pattern. A test should add "-" and "1-2" lines to an existing product and check that the report counts them as 0 and 1. The total then has to match what the fallback computes.